Saving a cash register in the register dialog is not reliable when the database connection misbehaves. When a new register is added, its id is read back by a separate query; if that read fails, the row is already stored but the dialog does not know its id. When a register is edited and moved to another shop, a failed or broken save can leave the user unsure where the register now belongs. A new register should count as saved only once both the row and its id are settled. A move should always tell the user that it happened, that it did not happen, or that its outcome is still unknown.

Today NewRecord runs the INSERT through SqlRun::exec and then sends a separate SELECT LAST_INSERT_ID() on the same query. There are two failure paths. If that query fails, it posts a warning. If it returns no row, it posts an info message. Either way it stamps "kassa" through QUpdateBD::update so that the list reloads, and it returns true. So a register can be saved without a known id. UpdateRecord runs the UPDATE, then calls readShop(&after) outside any transaction, and warns about a shop change only if that read succeeds. If the UPDATE fails, the function returns false with a generic Office-form message. That message does not say whether the register stayed in its old shop, and a connection that drops during the write cannot be told apart from a clean refusal.

The root of the problem is that the write and what follows from it are separate steps with no settled outcome. The shop, promotion, discount-level and service-operation dialogs are moving to the same pattern. Each wraps the statement in a single QDbTransaction::writeOnce call, reports through a SqlRun::reporter, and reads any id the server assigns with tx.lastInsertId inside that same write. I follow that pattern here, so the register dialog behaves like its neighbours. I also add a small writeReport() helper that builds the Office-form warning reporter, as the shop dialog does.

For NewRecord, the insert and the id read become one unit. If the id cannot be read, the whole write does not commit, and the function returns false. The stamp fallback and the separate id-read messages go away. The id is then formatted from the qulonglong. Whether qupdatebd.h is still needed in this file after that is worth a look.

UpdateRecord needs more care, because a move between shops is what the user actually cares about. I move readShop(&after) inside the transaction callback. That way the shop I report is the one the committed write left behind. It also means that a failed read now stops the write from standing, instead of being shrugged off as "saved either way". That is a deliberate tightening. I work out whether a move was intended from before.id being non-zero and the combo's current text differing from before.address. If the outcome is Committed, I keep the existing "moved from … to …, takes effect next shift" warning under the same id condition. If nothing was intended to move, a failure just returns false and leaves reporting to the reporter. If a move was intended and the outcome is Absent, I say plainly that the register was not moved and stays in its old shop. For any other outcome, I warn that it is not yet known whether the register moved to the wanted shop. That message asks the user to check the register's shop in the list once the server answers, before saving again. The risk otherwise is a blind re-save over a change that did land.

Edge cases include a register with no prior shop (before.id of 0), which never counts as moving. The combo text is compared against the stored address string, so an unchanged selection does not count as a move either. Every non-committed outcome now returns false, even where the old code returned true.

Tests should check several things. A successful insert should set m_id to the id read inside the write. A failed id read should return false without stamping the table. A committed move should produce the transfer warning. An Absent outcome during a move should produce the "stays in shop" message, and an unknown outcome should produce the "not yet known" message. A failed edit with no move should return false with no extra move message.